Editing very large areas of a sheet, such as whole rows down to the sheet's end, whole columns, or the entire sheet, needs to cost about what the sheet actually holds, not what the area spans. Formatting, merging, copying, clearing, unmerging, deleting cells and rows, and saving such an area on a sheet with a modest list should stay fast. Today nothing measures this, so a regression that walks every addressable cell would go unnoticed. I want benchmarks that run these operations at several area sizes, so that it is plain whether time grows with the area.

The benchmark file already covers the list-building workloads: merging fields of every row, inserting frames top-down with and without register formulas, reading formula texts, and deleting frames while reading the used range. Each one builds a sheet while timing is paused and runs once, in milliseconds. None of them touches an area that reaches the sheet's limits, so a whole-row or whole-column edit that secretly iterates over every cell in its rectangle would pass unnoticed. This matters because the model is likely to receive exactly such areas: formatting rows from some point down to the end, or formatting the whole sheet.

I will reuse the existing Sheet fixture and add a small helper that fills a fixed 1,000-row, two-column list of numbers and text. The parameter I vary is where the area starts. Every area runs to kMaxRows or kMaxColumns, so a smaller argument means a larger area, while the sheet's contents stay the same. For rows I use arguments 3, 1001 and 100001. For columns I use kMaxColumns - 9, kMaxColumns / 2 and 2. A counter reports how many rows or columns the area spans, which makes it easy to compare each timing against the area's size. If the timings stay flat across arguments, the code is doing what I want.

Formatting gets its own benchmarks. The patch sets a fill and a continuous line on every border, so it exercises both the fill path and the border path. The column case formats first..end and then the whole sheet on top of it, which checks that a whole-sheet format layered over column formats stays cheap. Each benchmark then reads the style of a cell near the bottom, at kMaxRows - 1 and column 5. That read stops the compiler from discarding the work, and it checks that resolving a style inside a huge formatted area is cheap.

The combined benchmark chains the other heavy edits on one area of whole rows. It copies three columns to column 5, clears contents in one column, clears another fully, merges the area, and saves. It then unmerges, deletes a column's cells with a left shift, deletes the rows, and reads UsedRange. Saving matters because the writer may expand merges, styles or formulas over the whole area. The copy also matters: copied formulas are rebased, and the new check on a formula's relative reach is probably what decides whether a copied R1C1 formula still fits at its target, using the offsets alone rather than every target cell. The file written by the save is removed once the loop ends.

Some costs do rightly depend on the sheet's contents, and the comment above the benchmarks records this so nobody reads them as regressions. Rows above an area of whole rows that gain a row format of their own count as held. So do rows stored up to the area's first row. With argument 100001, stored rows before the area may legitimately show up in the time.

Adding these benchmarks needs the xlsx header for SaveWorkbook, cstdio for std::remove, and the host's kMaxRows and kMaxColumns. I also need to check that ModelWorksheet exposes CopyTo, ClearContents, Clear, Merge, UnMerge, DeleteCells, DeleteRows, Book and CellStyle with the signatures I call. The main thing these benchmarks should pin down is that the timings stay roughly flat across each benchmark's three arguments.